Spots can now carry an area in millionths of the solar hemisphere, and groups can carry a Zurich class. The record comparison in this test helper still looks only at group numbers and spot positions. Two records that differ only in an area or a class would pass as identical, so round-trip checks would miss a lost or garbled area or class. The comparison should cover both, exactly.

Right now sameRecord compares each group by its number and passes the spots to samePoints. That function treats them as picture points and checks only x and y, bit for bit. Group spots are now Spot values, which hold an optional areaMsh, and groups hold an optional zurichClass. Neither is compared, so a test that writes a record and reads it back would still pass if either got dropped. I'll add a sameSpots helper in the same spirit as samePoints. It compares x and y with sameBits, requires both areas to be present or both absent, and when present compares them bit for bit too, so 0.0 and -0.0 still count as different. It is better not to lean on Group's operator==, because that uses ordinary == on doubles and the point here is exact bits. For the class, a plain equality of the optional char is enough.

The measurement file test already gains a matching sameSpots, so these helpers stay consistent. Tests that use sameRecord should now fail if an area or class is lost, and should still pass for records that never had either.